The test sources have drifted from the project's formatting style. Some wrapped calls and brace initialisers are laid out differently from what the formatter produces, so running it makes noise. The test files should match formatter output exactly, with no change in behaviour, so that formatting checks stay clean.

In the PC log round-trip test, the loop that fills comms.AvailableCAN pushes one brace-initialised entry per set bit of format.CANMask. The entry is wrapped by hand: the name, unit and empty braces share a line, and uint8_t(32 + k++) follows on the next. The formatter wants the opening brace right after push_back( and each of the four fields on its own line, aligned under the first. The KVO reader test has similar drift. The Read calls for fractional and again wrap their arguments differently from what the column limit requires. Those need reflowing at the same time so that the formatter leaves the whole tree untouched.

This is only whitespace. The field order, the k++ side effect and the values stay the same, so the test should still pass unchanged. There is nothing new to pin down. I only need to rebuild, confirm the tests still pass, and confirm that a formatter check run reports no differences.